In an installed game the sound module cannot be found: it is looked for only beside the program and at the path where the build made it, and neither exists after installation. It should also be found where the installation puts it, so sound works in an installed copy.

Today ModulDatei builds one candidate, the module's file name beside applicationDirPath. If that file exists it returns it, and otherwise it falls back to KAZUMBO_TONMODUL, the path the build produced. That covers running from the build tree. An installed program probably has its module somewhere else, not next to the executable. Outside the build machine the build path is meaningless. So an installed copy ends up pointing at a file that is not there.

I'll turn the check into an ordered list of candidates. First comes the file beside the program, then the installed location from a new KAZUMBO_TONMODUL_INSTALLIERT definition, and the first one that exists wins. The build path stays as the last fallback, so a missing module still fails the same way ModulGeladen reports it today. The build files still need a look: they must define the new macro with the real install path, and the module has to be installed there. A test should pin down the order: the copy beside the program is preferred over the installed one, and the build path is used only when neither exists.